The start-up backup clean-up deletes old automatic copies by name only. If some connection, in any thread, has one of those files open, it could be deleted under it. There is no process-wide way to learn which database files are open now. That view is needed so clean-up and similar file work can leave open databases alone.

Today each Connection knows only its own m_filePath, which the header describes as the absolute path of the current or last connection, plus its own m_connected flag. Nothing collects these across instances or threads. I could ask QSqlDatabase for its connection names, but a database handle probably should not be used from a thread other than its owner's. The stored name may also not match the absolute path. So I keep a file-local QStringList guarded by a QMutex. Open appends m_filePath at its end, once m_connected is set. Close calls removeOne on it after removeDatabase. A static accessor returns a copy under the lock.

I use a list rather than a set on purpose, one entry per connection. When two connections share a file and one closes, removeOne drops only one entry, so the file stays listed. One thing still needs a look: whether Close can run on a connection that is not open. If it can, it might remove an entry that belongs to another connection on the same path. Callers should probably compare against absolute paths. The backup clean-up, which now receives the new backup's path, will probably consult this list. A test should open two connections on one file, close one and check the file is still listed, then close the other and check the list is empty. It should also confirm that an entry added in one thread is seen from another.